Log lines still let outside text through in forms that a terminal acts on. Control bytes are escaped today, but C1 controls (for example CSI as U+009B, or as a lone 0x9b byte) and malformed or cut-off UTF-8 are copied unchanged. Such text can start escape sequences in someone's terminal or leave stray bytes for it to guess at. Any C0, DEL or C1 control, and any byte that is not well-formed UTF-8, should appear as \xNN. Well-formed non-ASCII text, such as accented letters, symbols and emoji, must stay readable.

Right now `text_printable` walks the string byte by byte and escapes only values below 0x20 and 0x7f. That handles newlines and ESC. It does nothing about C1 controls, which many terminals treat like ESC, whether they arrive as a lone 0x9b or as the UTF-8 pair c2 9b. Overlong forms such as e0 80 8a (an encoded LF), surrogates, values past U+10FFFF and truncated sequences also pass through untouched. I could escape every byte at or above 0x80, but that would garble real names in the logs. So I copy printable ASCII as it is, check each lead byte of 0x80 or above for a full, well-formed sequence that is not in the C1 range, copy that sequence whole, and escape everything else one byte at a time. A bad sequence then only costs its first byte, and the bytes that follow are checked again on their own.

The test should pin down several cases: plain text unchanged, C0, ESC and DEL escaped, an embedded NUL, readable 2-, 3- and 4-byte text kept, C1 in both its UTF-8 and lone-byte forms, an overlong LF, and a sequence cut short at the end. `text_has_control` gets a separate check: a tab counts as control, and UTF-8 text does not. Callers that log paths, template names and box texts should also go through `text_printable`.